During a pomodoro focus session the Live Activity counts the session up from zero ("10:00"), even though the user is working towards a fixed goal. Countdown sessions already read as time remaining ("15:00 to go"), so the pomodoro view is inconsistent and less useful. While a pomodoro focus is still within its goal, it should count down to that goal on the lock screen, in the card and in the compact Dynamic Island. Once the goal is passed, it should count the session up. The ring, the footer total and the add-time behaviour should stay as they are.

The focus activity tests fix the current behaviour. A default pomodoro focus (600 s into a 1500 s goal) shows "10:00" as its duration and "10:00" in the compact trailing slot, and that slot reads "10:30" thirty seconds later. A countdown session with the same numbers already shows "15:00 to go" and "15:00". So the pomodoro focus is the odd one out. The trailing view chooses between `countdownTimerText` (goal minus current session) and `elapsedTimerText` by asking `displayAsCountdown()`. The fix probably belongs in that predicate, so that it also covers a pomodoro focus that has not reached its goal. The alternative is to special-case pomodoro in each view. I would rather keep one decision that the lock screen, card and island all share. While I'm in the trailing view, I'll collapse its if/else into a single conditional expression. It reads more plainly that way and behaves the same.

The counting-up path has to stay for a pomodoro past its goal. The trailing view already passes `currentSessionDuration()` to `elapsedTimerText` for a pomodoro focus, so a session of 1600 s still reads "26:40" and moves on to "27:40" a minute later. Add-time sessions keep counting up the total. The ring's fraction must not change either. At 660 s of 1500 s it still shows the elapsed share, even though the text now states what is left.

"15:00 to go" is wider than "10:00". In the card, the standby layout and the island, the text column sits next to a spacer and the action buttons. I want the text column to win the space and not get truncated, so I'll give it layout priority in those three places.

The tests need reworking to match. In the phase table, the default pomodoro case becomes "15:00 to go". The 1600 s case carries the comment about counting up past the goal. The compact trailing table gets "15:00" plus a past-goal row at "26:40". The thirty-seconds-on check becomes "14:30". I'm rewriting the minute-later redraw test to cover three things. An add-time state of 3725 s reads "1:03:05". A past-goal pomodoro reads "27:40" in the trailing slot. The default pomodoro reads "14:00 to go", and its footer still contains "Total 1:11:00". The ProgressView's timer interval and `focusring::fraction` both still give 660/1500. I'll add an ASSERT that the timer interval exists before dereferencing it, and drop the unused environment local.

The ring centre checks currently assume the node tagged "badge.centre" is the image leaf itself. That is brittle if the centre ends up wrapped in a frame or other modifier. A small helper can take the first Image found under the node instead. The "liveactivity.focus.failed.44" and "lockscreen.focus.29" expectations stay the same.

The rest is tidying. I'll put braces around the single-statement ifs whose bodies span several lines or stream a message, where a dangling expression is easy to misread. I'll also give `pauseLeft` in the test fields an explicit `std::nullopt` default to match its neighbours. The reference-image comparison in the every-presentation test will pick up any layout shift from the longer text. Those references probably need a look and regenerating.